The ore-collecting run misjudges how far it is from an ore rock. When the ship flies at a rock, the rock's green box is kept on the middle of the reticle. There the reticle's translucent blue cross is drawn over the box's lines, so a look can miss the box. From about 100 units in, the box can go unseen, and the approach is taken as ended too early. A single missed look also counts as a blink, so a rock still far off is taken as within 120 units and is shot at from out of range. Distance judgement should not be fooled by the reticle.

Today `BoxShows` takes eight looks at the rock's box over some 2 s. It returns -1 if none see it, 1 only if all eight do, and 0 (blinking) otherwise. Blinking is what tells the approach that the rock is 40 to 120 units off. `Approach` keeps the box on the reticle's centre by calling `Centre` with a target of 0, 0. It re-centres whenever the box drifts more than 15 units from the middle, and it treats the box vanishing near the middle after blinking has begun as the box being gone ahead. `CollectOre` also centres the box on 0, 0 before handing over to `Approach`.

There are two faults, and both come from the reticle. Its cross is drawn in translucent blue over whatever sits at the centre. A green box held there can have its lines tinted until they no longer read as green, and then the look misses it. The first effect is that from about 100 units in, the box disappears from every look. The code reads that as the box gone ahead, and the approach is judged over. The second, subtler effect is that a single look hidden by the reticle's lines turns a steady box into a "blinking" one, because the test demands all eight looks. That makes a far rock seem within 120 units, and the ship later shoots from out of range.

One fix for the first fault would be to make the colour match tolerate the blue tint. That risks picking up other marks and does not help when the lines are fully covered. The better choice is to stop putting the box on the cross at all. I'll add a named offset, `kAheadX`/`kAheadY` at 40, 45, which places the box in a corner of the reticle off the cross. Every place that centres on 0, 0 for a rock has to use it: the re-centre after backing off, the per-loop re-centre with its 15-unit slack measured from the offset, and the first centring in `CollectOre`. The "gone ahead" check must also measure its 40-unit window from the offset, not from the middle. Otherwise a box vanishing where it is being held would no longer count as gone ahead. I have to be careful that the offset stays within that window's reach and that `Centre`'s tolerance works relative to a non-zero target. That still needs a look in `Centre` itself.

For the second fault, I'll loosen `BoxShows` so that seven or more of eight looks count as steady. The blink the code relies on at 40 to 120 units should be much sparser than one missed look, so one miss is noise. Two misses stay a blink. Zero still means not shown. The comment on `BoxShows` should say why one miss is forgiven.

Edge cases include a genuinely blinking box that happens to show in seven looks, which would now read as steady. That would delay the first blink by a round of looks and shift the 5.5 s run-in slightly, which seems acceptable. There is also the case where the corner spot pushes the box off-screen or near other HUD marks at close range. The offset is modest, so I expect it to stay in view, but it is worth checking.

A test should pin down that a box held at the offset is seen in all looks through the whole approach, and that the approach only stops at 50-65 units. It should also pin down that `BoxShows` returns 1 for seven of eight, 0 for six of eight, and -1 for none. Finally, a rock beyond 120 units must not be fired on.